When a search word in a query matches no form exactly, the query fails with a bare "Word didn't match anything". This is usually because the reader left out accents, breathings, vowel points or capitals. They get no hint about what they probably meant or how to find it. I want a way to search a term loosely, ignoring accents and case. When an exact term finds nothing but a loose match would, the error should list the forms the word loosely matches, most frequent first, with how many words carry each. It should also suggest how to write the loose search. That way a failed search teaches the reader rather than leaving them stuck.

Today `CQSimple::Prepare` calls `line_->MatchForms(text_, &forms_)`, and on failure it returns a fixed "Word didn't match anything" error with the term's start and end. `Evaluate` calls the same `MatchForms` again when the form list was too big to keep, that is, larger than `kKeptForms`. Nothing here knows about loose matching. The line now offers `MatchFormsLoose`, which takes the forms equal at primary collation strength. So the term needs a `loose_` flag, and both the prepare path and the re-match path must pick the same matcher. I'll put that choice in one `Match` helper so the two paths cannot drift apart.

For the error, a plain failure gives no direction. When the term is not already loose and a loose match succeeds, I can say concretely what the reader meant. For each loosely matching form I count its words with `WordsOfForms` and sort by count, descending. I use a stable sort so ties keep the line's collation order. I show at most six forms (`kShown`) and summarise the rest as "and N more forms". I add the total only when more than one form matched, since a single form's count already is the total. If the term is loose, or a loose match also fails, the old plain message stays.

The message quotes the term as typed, which means the keyword plus the word. The term object knows neither the keyword nor where a '~' would go. The parser therefore has to hand both over through `SetTyped`. When the keyword is empty, because the term was built some other way, the quote falls back to the bare word and the "Write `keyword ~word`" suggestion is left out. The error also records `mark_at_` through `SetLooseMarkAt`, so a front end can offer to insert the tilde. That field defaults to -1, and I should check how the error type treats -1. The parser side still needs to recognise `~`, call `SetLoose`, and pass `SetTyped`. That probably belongs in the tokenizer and needs a look there. `Dump` should print "loose" so that parse-tree tests can see the flag.

Cost matters a little. The counting runs `WordsOfForms` once per loose form, but only on the error path, so it is acceptable. I reuse one `CDBWordList` across the loop rather than allocating each time.

Tests should pin down several cases. An unaccented Greek or unpointed Hebrew word with no exact match should produce the listing: the order by count, the counts in parentheses, the cap at six plus the "more forms" tail, "words in all" only when more than one form matched, and the tilde suggestion only when a keyword is set. A word with no loose match should still get the plain message, and so should a loose term that matches nothing. A loose term with too many forms should still evaluate correctly through the re-match path, and `Dump` should show "loose".